When the tree view lazily opens branches near the visible area, it keeps the first row in sight fixed. If the user has just paged up or down or pressed End, the current row sits at an edge of the viewport. Opening branches then shifts it away or out of sight. The current row should stay where it is while nearby branches open, so keyboard navigation doesn't lose its place.

Right now openNearSight takes the row at the viewport's top-left as its anchor. It expands rows from a page above that anchor to a page below the last row in sight, and after each setExpanded it scrolls by however far the anchor moved, so the top row stays still. Keyboard paging is the problem. After Page Down or End the current index usually sits at the bottom edge, and branches that open above it push it down. The top row stays pinned, so the current row is the one that moves, possibly out of the viewport. I'll anchor on the current index, mapped to column 0, whenever its visualRect intersects the viewport rect, and otherwise fall back to the top row. That covers no current index and a current row scrolled out of sight.

The walk itself must not start from the anchor any more. It should start from the first row in sight, freshly computed with indexAt(QPoint(0, 0)) on every iteration, because the scroll correction changes what is at the top. The anchor stays a QPersistentModelIndex so it survives expansion. The rowHeight and page calculations keep using the anchor's rect, which seems fine since rows probably share a height. A test should page down so the current row is at the bottom, trigger openNearSight with collapsed branches above, and check that visualRect(currentIndex()).top() does not change.